The projection tests are heavier than they need to be. The point-image cases are written as a gtest value-parameterised suite, with a case struct, a PrintTo overload, a fixture class and an instantiation with a name generator, all for one short check per row. The plane-through-three-points check compares each coefficient in a separate assertion. The same cleanup is happening in neighbouring test files. I want these tests shorter and in line with that style, while still reporting which row fails. Every current case and every expected value must stay exactly as it is.

Today the image tests live in an ImageCase struct holding a name, a setUp std::function, a SpacePoint and an optional WorldPoint. There is a PrintTo so gtest prints the name, an ImageOf fixture deriving from TestWithParam, a TEST_P body, a kImageCases array, and an INSTANTIATE_TEST_SUITE_P whose lambda turns each name into a test name. The body builds a default Projection3D, runs setUp if there is one, projects the point, asserts that both optionals agree on having a value, and then checks x and y against kTol with EXPECT_NEAR. That is a lot of scaffolding around fourteen rows. Another test file is dropping the same pattern in favour of a plain TEST with a loop, so this file should match it.

I plan a single TEST(Projection3D, ImagesOfPoints) that declares a local anonymous struct array of rows and loops over it. The loop body does what the TEST_P body did. Row identity moves into streamed messages: each assertion gets "<< row.name". This replaces the per-instance test names. The early return for a missing image becomes a continue, so one row without an image does not skip the rows after it. ASSERT_EQ stays on the has_value check. Inside a loop it ends the whole test at the first mismatch. I accept that, because checking x and y against an empty optional would be wrong, and the other file uses ASSERT_TRUE inside its loop the same way. A using alias, Prepare, for the std::function type keeps the row declaration short.

The names become readable phrases such as "default y" or "central behind the eye", since gtest no longer needs them to be identifiers. The multi-statement setUp lambdas can join their two calls with the comma operator so each row fits on a line or two. The order of the calls is unchanged: rotation before reflection, rotation before central, central before oblique. That order matters for "reflection replaces rotation", "central after the matrix" and "oblique again after central", so it must be preserved exactly. I wrap the table in clang-format off/on so the compact layout survives formatting. The comments on the default view and on the central-projection formulas stay with their rows. Every point, every expected value and every empty setUp ({}) is carried over unchanged.

In PlaneThroughThreePoints, the four EXPECT_EQ calls on a, b, c and d become one comparison of std::array{p.a, p.b, p.c, p.d} against std::array{r.pa, r.pb, r.pc, r.pd}. This needs the <array> include. It is still exact equality, as before. On failure gtest prints both arrays, which shows the whole plane at once instead of up to four separate messages. The extra parentheses are needed because the macro would otherwise split its arguments on the commas inside the braces.

I'm not going with a custom matcher or a helper that compares WorldPoints. It would add more code than it saves, and the explicit near-checks on x and y already say what is tested. Turning the plane check into EXPECT_NEAR would change its meaning, so equality stays.

No expectation changes, so the tests should still pass as they do now. What the tests must pin down is the same as before: each row's image within kTol, and no image where none is expected. Failure messages must name the row. I should still check that nothing else in the project refers to ImageCase, ImageOf or kImageCases; probably nothing does, since they sat in an anonymous namespace.